The key-chord code maps Russian-layout letters to Latin keys with a table of its own. The entry fields now need the same Cyrillic-to-Latin mapping for callsigns and other text. Key chords and entry fields should share one mapping, so a hotkey and a typed letter always agree on which Latin letter a key stands for.

Right now latinKey builds a static QHash the first time it is called. The hash pairs each letter of "ЙЦУКЕНГШЩЗФЫВАПРОЛДЯЧСМИТЬ" with the letter in the same position in the QWERTY row string, and any key not in the table passes through unchanged. The main window's Edit1 and Edit2 fields are about to convert typed text through common/LatinKeys (callText and latinText). If both places kept their own tables, the two could drift apart. So I make latinKey call latinkeys::latinLetter, the shared per-character mapping.

A Qt key code is an int, and it can be a function key like Key_F1 above the BMP range. That value must not be squeezed into a QChar. So I convert only keys in the range 1 to 0xFFFF and return every other key as it is. This assumes latinLetter leaves unmapped characters unchanged. That needs a look, because the old code relied on exactly that fallback. A test should pin three things. A Cyrillic key such as Й should come back as Q. A Latin key should come back unchanged. A non-character key such as F1 or Escape should pass through untouched.